Choosing the MySQL backend never opens a connection. The server, port, database, user and password settings cannot be edited, and the run never reaches Ready. A failed connection also gives the user no sign of why. Selecting MySQL should try the configured server at once. If that fails, it should show a "Kovrin - MySQL-Error" box with the reason and leave the app in Select, with the focus on Exit.

Today CONNECTMYSQL just returns false, and the SETMS* editors do nothing. SETSQLDB decides that MySQL is available only by checking that findMySqlClientLibrary returns a non-empty path. The existing test, MySqlBackendWithTheLibraryDisablesTheLogbookRow, relies on that: it injects a fake finder that returns a path and expects no message box. Once a real connection attempt happens through checkMySqlLogbook, a name alone stops being enough, because the library has to actually load. So I'm switching the availability check to mySqlClientAvailable. CONNECTMYSQL will do the checking, keep any server version it reads into SQLVERS, and on failure show the message for check.textKey(), plus the server text when there is one, via msgStop.

The test therefore needs a real attempt that fails predictably. I'll reset the finder to the real library with setMySqlClientLibraryFinder({}) and set MSQLPORT to "1", where nothing should listen. The test should then pin down exactly one box, whose text starts with the errsqlconn message followed by the "ERROR:" block and whose title is "Kovrin - MySQL-Error". It should also check that STATFLAG is Select, brun is disabled and bexit has focus, as in the existing test. The live server behaviour belongs in the MySQL fixture tests rather than here.